A frame read ahead during playback can be shown stale. If the file is rewritten right after the read, the file system may record the same modification time, because it keeps times in coarse steps. The stamp then still matches and the old bytes appear. Frames must be reused only when it is certain that nothing changed since the read.

Today the stamp records device, inode, size and modification time. stillHolds keeps a read-ahead frame when the read was Complete and the current stamp equals the one taken at read time. That comparison trusts the modification time to move with every write. File systems store it in steps of a clock tick, roughly 1 to 10 ms. A write just after a read of a file that was itself changed just before can therefore leave an identical stamp.

I'll add a settled flag to FileStamp. The stamp is set as settled when the file's modification time lies well before the moment the stamp is taken. A margin of 50 ms is far beyond any tick. stillHolds then also requires frame.stamp().settled. An unsettled file is simply read again, which only costs time. Equality ignores the flag, so a settled and an unsettled stamp of the same file still compare equal. A file that cannot be opened gives an all-zero, unsettled stamp.

Tests need files dated into the past, which calls for helpers that set a file's modification time. The playback test should cover these cases: nothing changed, bytes replaced under the same size and time, bytes rewritten, a truncated file, a removed file, and changes to the grid and the view.